When the compose screen uploads attachments and the server answers with success but no attachment ids, the reply still gets posted, only without its media. In that case the send should stop with the upload-failed message, and no post should go out without its attachments.

Today the bbsUpload success handler only checks reply.code == 1. It then stores the media, reads "aids" from the data object into registeredAids_, and calls bbsReply with it. If the server leaves out "aids", or sends it empty, registeredAids_ becomes empty and bbsReply posts the reply with no media attached. The user believes the attachments went up. So I read aids first and count the upload as successful only when the code is 1 and aids is non-empty. Because registeredMedia_ and registeredAids_ are set only on that path, a bad reply never records media as already uploaded.

On failure I call sendStopped as before. A code-1 reply without aids would carry a success text such as "成功", so showing reply.txt would be misleading. For code 1 I always show kUploadFailed, and for other codes I keep reply.txt unless it is empty. A test should send code 1 with no aids and with an empty aids, and check that bbsReply is never called and the stop message is kUploadFailed.